Several ad test fixtures each carry their own copy of the code that gets a banner's controller and finds the ad view the banner is currently showing. One test also spells out the short real-time wait inline. These copies should live once in the shared test helpers so the fixtures stay short and cannot drift apart.

Today at least two fixtures define identical controller() and shownView() members. controller() static-casts the banner to AdwickViewInternal and asks for its controller. shownView() walks the banner's subviews, finds the one tagged AdwickController::displayedAdTag and dynamic-casts it to AdwickSingleAdView, returning null if none matches. The inspector panel test repeats the cast inline. The inspector test also calls RunLoop::main().runUntil with a false predicate for 0.3 seconds, which is exactly what the existing settle() helper does.

I am putting two free functions in the shared helper header next to waitFor and settle: one takes the shared_ptr banner, the other a const AdwickView reference. The header then needs the controller, internal view and single-ad-view includes. I am keeping the fixture members as one-line wrappers so their call sites stay untouched, and the panel test calls the helper directly. Behaviour stays the same, including the null result when nothing is displayed. The existing tests should simply still pass.